Several dialog controls behave differently from the native controls they stand for. Turning the mouse wheel over a slider moves the thumb, but the dialog never hears that the gesture ended, so the skin chooser neither applies nor saves the new hue, brightness or transparency. Radio buttons and check boxes only respond to clicks on the mark or the label, not anywhere in their rectangle. A tree whose template asks for its scroll bar on the left still shows it on the right, so the song list looks wrong. All three should behave as the templates and users expect.

Today the slider subclass in this dialog code reports horizontal-scroll notifications on mouse release and on certain key releases, and those end with SB_ENDSCROLL. The skin chooser acts only on that end notification, because it wants to apply and save once per gesture, not on every intermediate value. A wheel event goes through QSlider's default handling, which moves the value, and I see no end notification sent for it, so a wheel turn leaves the thumb moved and the skin untouched. I'll override wheelEvent to remember the value, let QSlider handle the event, and emit SB_ENDSCROLL only if the value actually changed. A wheel turn against the end of the range then moves nothing and reports nothing, so nothing new is saved.

For radio buttons and check boxes, Qt's hit test uses the style's click rectangle, which covers just the indicator and the text. Rather than overriding hitButton in yet more subclasses, I'll give both kinds of button a proxy style whose SE_RadioButtonClickRect and SE_CheckBoxClickRect are the whole option rectangle. Anything that asks the style for those rectangles, including probably the accessibility layer, then sees the full window extent. One shared instance is enough. I'll build it lazily on the application's current style name and parent it to qApp so it is cleaned up. If the application style were switched later, the proxy would keep its original base; I think that is acceptable here.

The tree case is currently built inline as a plain QTreeWidget with the header hidden, the horizontal bar turned off, whole-row selection and mouse tracking, and it ignores the template's left-scroll-bar flag. Putting the bar on the left needs real layout work inside the view, and the viewport and the bar have to stay in step. That is too much for the switch in CreateControl, so it belongs in its own tree control class that takes the flag as a constructor argument. That class must keep the existing setup. It should also still be a QTreeWidget, since callers reach trees with GetDlgItemAs<QTreeWidget>. The inline setup and the QTreeWidget include leave this file, and the new header comes in.

Tests should pin down several things. A tree made with the flag shows exactly one vertical bar at its left edge, the rows start beside it, and the bar and rows are the same height. A tree without the flag keeps the bar on the right. A press in the groove below the handle pages the rows, so the bar is live and not just drawn. For the skin chooser, a wheel turn on a slider applies and saves as a release does, and on transparency it changes the main window's opacity. A turn against the end saves nothing new. A click in a radio or check box rectangle away from mark and label should toggle it.

Elsewhere, the main-window layout test that matches song-tree rows by image must now allow the names to sit up to a bar's width further right.